Premultiplied pictures that are scaled row by row come out with wrong colours wherever they are partly transparent. The colour is treated as straight alpha instead of being composited over the chosen background. These rows should be blended over the conversion's background colour, the same way the whole-picture path handles them.

PictureRows collects one row at a time into row_. In handOn it wraps that row in a one-line QImage and converts it with rgba8 before passing it to the FitScaler. rgba8 is going to take the background colour. A premultiplied input will then come back already composed over that colour and opaque, apart from pixels that are fully transparent. So PictureRows has to know the background. The constructor already receives options.background, but it only hands it on to the scaler. I'll store it in a background_ member, defaulting to kDefaultBackground, and pass it to rgba8 for each wanted row.

I considered letting the scaler blend the alpha itself. That would mean un-premultiplying first, which rounds twice, and the blending would differ from scalePicture and boxRgba, which now call rgba8 with options.background. Keeping every path on the same rgba8 call keeps their results identical. A test should feed a premultiplied, half-transparent picture through the row-wise path and check that it matches the whole-picture conversion.